When the user asks to set things aside and save, the store currently keeps a copy only if the files themselves fail to open: an unreadable or unparsable store file, or a missing or wrong-sized master key. If the files open fine but the entry they hold is of no use to the caller (it will not decrypt for the page, or its text cannot be read), the save overwrites the old store and nothing is left to recover from. A copy of the store file should be kept in that case too, under the same ".unreadable-{UTC time}" naming.

Today `save` with `set_aside` does two things. It renames the store file aside when `load_store_reported` fails. It renames the key file and every store file holding entries aside when the master key cannot be got. Both paths hand the original bytes over to a new name, so a fresh list can start. Neither path runs when the files open cleanly, and the caller only passes `set_aside` because something did not work for it. In that case the write replaces the store with no trace of the old one. Renaming is wrong here because the store is still good for every other entry. What I need is a copy: read the file, and if it exists and has content, write it atomically to a ".unreadable-" name. If that name is already taken, because two set-asides fell within the same UTC stamp, I try suffixed names up to a bounded count.

I need a flag to record whether either rename path already fired. If it did, I skip the copy, so a set-aside never both renames the store file aside and copies it. I only copy once the master key is in hand, so a save that cannot get the master key does not leave a copy behind. The copy happens under the lock and before the write, so it holds the bytes that were there before. If the file is missing or cannot be read, no copy is made. The header comment on `save` needs a line about this. The test should save with set-aside on a healthy store. It should check that exactly one new aside file appears, that its bytes equal the store as it was before, and that the new entry loads.